The squatted instance-lock test builds the data folder's path a second time when checking that the reported problem names that folder. If the two ever drift apart, the test checks a different path from the one it made unwritable. It should check the folder it actually set up.

In instanceLockSquatted, the test already holds the data folder's path in `ksdata`. It uses that variable when it restores the owner's read, write and execute permissions. Then, in the assertion that `fnd::singleInstanceProblem()` names the folder, it rebuilds the path as `dir_->filePath("ksdata")` and converts that with `QDir::toNativeSeparators`. Today the two probably agree, but the test should not depend on that. If the setup ever moves the folder, the test would check the message against a path it never touched.

The fix is to pass `ksdata` itself to `toNativeSeparators`. I keep the native-separator conversion, because the message presumably shows the path in native form. The "不可写" check for the unwritable kind stays, and so does the check for `fnd::SingleInstanceLockName`. Nothing else in the file needs to change. The assertion should still pin down that the problem text contains the exact folder the test created.